Two parts of the deployment handler each carry their own private copy of the same size-to-text helper. It renders limits in messages such as "repository is larger than the limit of …" and "Log cut at …". That helper should be one shared, tested formatter next to the other console formatting functions, so the copies cannot drift apart.

Right now two files each define a file-local `DescribeSize(uint64_t)` with identical logic. If the byte count is a whole multiple of 1024*1024, it prints "N MiB". Otherwise it prints "N bytes", because tests shrink the limits below a MiB. One copy feeds the clone-size failure message in `CloneRepository`. The other feeds the "Log cut at" line in `AppendLog`. The console format module already holds `FormatDuration`, `FormatList` and `FormatMap`, the forms messages use, so a size-limit formatter belongs there. I also want to avoid making one handler file reach into the other.

I'll declare `FormatSizeLimit(uint64_t)` in the header, which then needs `<cstdint>`. I'll implement it with fmt in the source file, delete both `DescribeSize` copies, and include "console/format.h" at the two call sites. The output stays exactly the same. A test should pin 10 MiB to "10 MiB" and 1024 MiB to "1024 MiB" rather than switching to GiB. It should also pin 1500 to "1500 bytes" and one byte past a MiB to "1048577 bytes".